When the picture cache fills up while reading ahead, decoding an upcoming picture can push out another picture that was read ahead for the same hints and is still waiting to be shown. Ahead of a scene, the cache then churns: it throws out what comes next to make room for what comes later, and that work is lost. Reading ahead should only displace pictures already shown or in use. Once play moves on, the older read-ahead pictures may be evicted again.

Today RunHint checks `memory_.Holds` and then calls `MakeRoomFor(kFullScreenPictureBytes)`. That evicts from the least recently used end until the new picture fits. A picture put in by a hint and not yet asked for by PicLoad has never been touched by Find, so it sits near the back of the recency list. It is the first thing to go, even though it will be needed before the picture now being decoded. With a budget of only a few full-screen pictures, hints evict each other in a loop.

I will mark each entry with whether it was read ahead and not used yet. Put takes that flag, Find clears it, and a new HoldsAhead sets it again when a hint finds the picture already kept. The eviction loop moves into a shared LetGoUntilFits that can skip ahead-marked entries while walking from the back. MakeRoomFor keeps its old behaviour, and the demand path should stay unrestricted. MakeRoomAhead spares those entries and returns nothing when the picture still would not fit. RunHint then skips that hint rather than forcing room. I prefer this over protecting the most recent hints by count, because the flag ties directly to "not yet used". Marks must not pile up forever, so NoneAhead clears them all. PictureService needs a NewHints that clears pending hints and calls it. HintUpcomingPictures calls that before each fresh round of Prefetch, and PictureLoader gets an empty default.

A test should pin down four things. MakeRoomAhead drops a plain entry but fails when only ahead entries remain. Find releases an entry to go. HoldsAhead re-marks a kept picture. After NoneAhead, room can be made again.